Several places compute the range of blocks to loop over, and the bottom cell of a plan column, each with their own copy of the logic. The copies have already drifted apart. All callers should follow one rule, so that block loops and column-bottom lookups behave the same everywhere.

In this file, forEachActiveBedCell bounds its block loop with min(NoBlocks, Blocks.size() - 1). That stops it from indexing past the array when NoBlocks is larger than the stored records. The same expression is repeated in the editor dump, the state dump, the end-of-run report, the surface generation and showBlocks/selectBlock. Bottom-cell lookups are worse. The bed code clamps only negative GridZ level-0 values through std::max. FirstCellOfColumn, lowestCell and columnCells instead reject anything outside 1..NoCells. I am moving both rules into a shared grid/blocks.h so every caller includes one definition. The bed copy probably has to take on the bounded check, and values above NoCells then become 0.

The neighbour walker's lookup also requires the cell to lie within Ccellt. That is a different question, so I am keeping it separate and renaming it mappedBottomCell rather than merging it. The block-range helper must still give -1 when Blocks is empty, so that no loop runs. Tests should cover NoBlocks above, equal to and below Blocks.size() - 1, an empty Blocks, and GridZ level-0 values that are negative, 0, in range and above NoCells.